Parts of the archive sources do not match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and one short function is spread over several lines when it would fit on one. The wanted outcome is that the formatter reports nothing on these files. Behaviour must stay exactly the same. Clean, consistent formatting keeps future diffs small and reviews focused on logic.

In this file the include of format.h comes before block_hash.h, which breaks alphabetical order. The hash check in decodeRecoveryHeader, which compares loadBE64 against hashBytes and then returns std::nullopt, sits on one line that is too long. cellHash takes three lines even though its body fits within the limit on one. These are probably the kinds of reflow the project's clang-format settings would produce, so I'll make the file match what the formatter wants instead of hand-tuning it to some other style. The same cleanup is wanted in the related recovery, repair, and index files: reordering includes, wrapping long conditions and parameter lists, collapsing an empty anonymous namespace, and re-aligning trailing comments. All of this is whitespace and ordering only.

The one point worth checking is the include swap. Reordering headers can expose a hidden dependency if block_hash.h relied on format.h being included first, so I'll make sure the build still compiles. Beyond that there is no logic change. Each early return and comparison stays as it is, just wrapped. There is no new behaviour for a test to pin down. The useful check is a formatter dry run that reports no changes, plus the existing test suite passing unchanged.